A frame-limit switch with trailing text, such as "-l10x", needs a test in the unattended-conversion usage errors. Such a run should end with status two, write no output, and print both the "Parameters parsed" line and a refusal message. The message should name the valid range, 0 to 32766, so that a sloppy frame limit cannot pass unnoticed.

The UsageErrorsEndWithStatusTwoAndNoOutput table already covers a width with text after it, "-w5x". For that case it expects "Parameters parsed: 3" and a refusal saying the width must be a number from 1 to 32766 with nothing after it. The frame limit switch has no matching row. I want one for "-l10x", given after the log and output names with nothing else. The parser probably stops at the bad switch, so the count should be 2. The message should say the frame limit must be a number from 0 to 32766 with nothing after it.

The lower bound is 0, not 1 as for the width, and the test should pin that wording exactly. I still need to check that the parser actually rejects a trailing suffix on -l and prints this exact text. If it parses the number leniently, the parser needs a change too. Adding a row to the table reuses the existing harness, which checks the exit status and that no output file appears.